Plotted curves are always drawn continuous, even when the entity or its layer uses a dashed linetype. They should carry their linetype, scaled by LTSCALE, by the entity's linetype scale and by any enclosing block reference's scale. On a polyline the dash pattern should run on through the vertices rather than restarting at each segment.

Today penOf takes only the GiTraits and builds a Pen from colour and resolved lineweight, so no linetype ever reaches the canvas. I'm changing it to take the whole GiPrimitive, because the block scale lives in the primitive's modelToWorld and not in the traits. The pen then gets the effective linetype from the layers (by entity, or by layer), scaled by ltscale times the entity's linetypeScale times the square root of the XY area scale of the transform. A non-finite or non-positive entity scale falls back to 1, and so does a transform that flattens the plane. The display list has to keep pattern copies so that replay still works after the drawing's linetypes are gone.

A dashed polyline arrives as separate runs and arc primitives. Dashing each one alone would restart the pattern at every piece, so I'm adding paintDashedPolyline. It gathers consecutive unfilled pieces that look alike and whose ends meet within a small tolerance into one vertex list, kept in a reusable m_vertices buffer. Tests should pin down the scale product, the fallbacks, and a pattern carried across a polyline joint.